Supervisor passwords in the password file Varnolde.upw are stored only scrambled, in a readable form. New and changed passwords should be stored as hashes instead. Existing accounts should move to a hash the next time their owner signs in, without touching other lines. Repeated wrong sign-ins should make the user wait, and the wait should outlast a reopened sign-in dialog. An administrator also needs a way to set any user's password outside the program. Rewriting the file must not create it when it is missing, and must not change its owner or permissions.

Today SignIn converts both the user name and the typed password to CP1252 and passes the converted password to FindSignIn. That matches it against the scrambled form. On success the returned account carries that scrambled text as storedPassword. SubmitAccount appends or replaces the converted password through AppendAccount and ReplacePassword, and it reports Scramble(password) back as the new stored form. The file is written with WriteFile, which would happily create it. Nothing slows down a caller who keeps guessing.

I will hash every password that is newly written. SubmitAccount gets a HashCost and hashes request.password before adding or changing an account. HashPassword can fail for lack of memory, so that case gets its own error message before any write, and the file stays untouched. I pass the original UTF-8 password to the hash, not the CP1252 conversion. Sign-in therefore also hands FindSignIn the raw password. FindSignIn probably has to do the conversion itself when it checks an old scrambled entry, and I still need to look at that. The CP1252 forms remain only for the field checks.

For existing files I upgrade on a successful sign-in, while I still hold the typed password and the file text I just read. If IsPasswordHash says the stored form is old, I use ReplacePassword with the old stored value to swap in a hash for that one line. The file is rewritten, and on success the account carries the hash so a later password change finds the right line. Replacing rather than regenerating the file should leave CRLF endings, blank lines and other users' entries byte for byte as they were. If the rewrite fails, the sign-in still stands. The user gets a warning that the password is still stored the old way and is asked to have the administrator set a new one. I think refusing entry because the file is read-only would be wrong.

The delay lives in a PasswordPolicy that the caller owns, together with the hash cost. A screen that is reopened therefore still sees the same wait. SignIn checks the remaining time from an injected Clock before it reads the file and reports it as a separate kWaiting result, rounded up to whole seconds. A failure records itself and a success clears the wait. Field problems are still reported first, with no delay. SetPassword is the entry point for administrators. It returns an error string instead of showing dialogs, refuses to create a missing file, and either sets the user's hash through SetUserPassword or appends a new account.

All writes go through a new RewriteFile. It returns kNotFound for a missing file. On POSIX the temporary file starts readable only by its owner and then takes over the old file's owner, group and mode, less write permission for others. After the rename the folder is synced. If the owner or mode cannot be kept, the write fails rather than silently widening access.

Tests should pin down several things. A hashed account signs in and leaves the file identical. An old account comes out hashed with every other line unchanged, and the old scrambled text no longer works. A write failure keeps the old form and shows exactly one warning. An attempt during the wait keeps the entered fields, shows the rounded wait text, and succeeds once the clock has moved on. The damaged-file tests must now advance the clock between attempts.